Connection strings that name Provider=Microsoft.Jet.OLEDB.3.51 are not recognised today, so pages still written against that provider cannot open their .mdb files. They should be accepted as the same kind of Access file as Jet 4.0. Older Jet versions such as 3.0 should still be turned away.

The parameterized provider test currently expects the Jet 3.51 connection string to yield std::nullopt, because ProviderOf only matches Microsoft.Jet.OLEDB.4.0, the two ACE names and the Access ODBC driver among the file providers. I want 3.51 to map to its own provider id, kJet351, rather than folding it into kJet4. That way ProviderName can give back the exact name the caller used, and the rest of the code can still treat it as a Jet file provider. So the enum gains the value, ProviderName returns "Microsoft.Jet.OLEDB.3.51", and IsFileProvider includes it. EngineSource should report "Microsoft JET Database Engine" for it, and the installed-provider list needs it too, or opening a session would probably still fail.

In the test, the existing 3.51 case should now expect kJet351. I also add a 3.0 string that must still return nullopt. That pins down that the match is exact, and not a loose prefix match on "Microsoft.Jet.OLEDB.3".